When the engine finishes thinking in a game against the computer, its move is placed even if the user has meanwhile opened the printed figure, lifted a stone to move it, or otherwise left the board not showing the recorded position. The move should be dropped with the usual "position changed" message whenever the board no longer shows the game as recorded.

Today `EngineMatch::Apply` refuses the engine's move only if the snapshot differs from `before`, the mode is no longer `kModeGame`, or it is no longer the engine's colour to play. That guard misses states where none of those change but the board is still not the position the engine was asked about. These are the printed figure being shown (`FigureShown`), a stone being lifted partway through a move (`MovingEntry > 0`), and the displayed board having drifted from the record. The snapshot probably does not capture these view states, so `Take() != before` cannot catch them.

I extend the same early-return condition instead of adding a separate path. That way every such case gets the existing prompt, "局面が変わったため、コンピュータの手は打ちませんでした。", and nothing gets played. I also update the comment to name the figure and the lifted stone. `BoardShowsRecord(game_)` covers any other mismatch between the board and the record. A test should start an engine move, enter the figure or lift a stone before it returns, and check that no move is recorded and the prompt appears.